The slot-placement checks for adding a member run through the whole main window. They cover reusing a vacant record, filling a blank slot, moving the end marker on, an empty file, and the end marker giving way at record 100. Every one of them builds the form fixture and types into the add fields just to check where the station record lands in the county file. These are rules of the member-editing logic, not of the window. They should be tested against that logic directly, so that failures point at file handling and the tests do not depend on the UI.

Today the maintenance test suite has the data-driven addIntoSlot case. Each row sets up a county file, "LEE", from a list of station records. It then opens the main window through MainWindowFixture, fills the add frame with fillAdd and saves. After that it compares the record calls against the expected blank-separated list, using a local helper that slices the file every 82 bytes. It also checks the full record of the new station, checks that the form is cleared and the mode is None, and types the call again to see "Is Already Checked in". Almost everything it asserts is about record placement. Only the last two checks touch form behaviour.

The placement rules probably live in the member-editor layer, with MemberEditor driving a NetSession over the station table. So I am moving the test into the member-ops suite and driving the editor directly. I set up TestRoot, write the stations, start an add and save the fields with a fixed date. Then I read the outcome's status and formDone and the editor's mode. I could keep a thin version here in the window tests, but the rows are all file-layout cases, and running them six times through the UI adds nothing. Once addIntoSlot goes, the 82-byte calls helper has no other user in this file, so it goes too. In the new test I step through the file by StationRecord::Size, not by a literal.

Every row has to carry over unchanged. That covers the vacant slot reused between K4A and K4C, the blank slot, the end marker moving on, and the end marker moving over a blank so that K4OLD stays after it. It also covers the empty file, and 99 copies of K4A followed by an end marker, where the new call replaces the marker. The expected record stays dated 3/10/2026, to match the fixed date of 10 March 2026.

The relocated test should still show that the new station is checked in. It does this through session.typedCheckin, which should return the "Is Already Checked in" status. The test should also pin down the NewMember setting written on add, "W4NEW ANN LEE OPELIKA". The window-only checks, the cleared txtCall and lblMode, belong with the remaining form tests such as waysOutOfTheForm, and I should check that one of them covers them.